History recording is tied to the tab manager: the recorder is built from the tabs themselves and lives with the tab code, even though it belongs with the history folder and store. The goal is a history recorder that does not depend on the tab manager. It should be told about new pages, so it can sit with the other history pieces and be reused or tested without tabs.

Right now buildHistory constructs HistoryRecorder with a reference to *m_tabs, an owned HistoryStore at HistoryStore::DefaultPath(), and the main form as parent. The header also sits under tabs/. Passing the whole TabManager into the recorder is probably how it finds new pages to observe. That coupling is the problem: the recorder only needs pages, not the manager. I'll drop the TabManager argument and give the recorder a public slot, watch. The form will connect TabManager::pageCreated to HistoryRecorder::watch. The wiring then lives in the form, and the recorder moves to folders/ beside HistoryStore and HistoryFolder. The include here changes to match.

One edge case: pages created before the connection won't be watched. So buildHistory has to run before any tab opens, and I need to check the existing call order. The recorder's own sources need updating: the constructor signature, the new watch slot, and the file move in the build. A test should create a recorder with a temporary store, hand it a page through watch, navigate, and check that an entry is recorded, with no TabManager involved.